Restoring a Windows 2000/XP backup set onto a Windows 98 machine changes the set itself: OE.reg, Sig.reg and Account.reg are converted in place, and temporary copies are written into the set's Reg folder. That fails when the set sits on read-only media or its files are read-only, and a set restored twice no longer matches what the backup produced. Identity-specific accounts also land under the old identity, and import failures give the user little to act on. The restore should leave the set untouched, put accounts under the receiving identity, and name the failing file and line.

Right now the 98 path in `ReOE` and `N_ReAccount` calls `ConvertToRegedit4`, which reads the Unicode export and writes a REGEDIT4 text back over the same path. `PrepareSigFor98` does the same to Sig.reg, then `RRR` writes the file again, reads it back and writes it once more to swap the header. `ImportRewritten` writes NewOE.reg or NewSig.reg next to the set's files under `run.RegFolder()`. Every one of these writes targets the backup set, so a set on a read-only medium or with read-only files cannot be restored onto 98. A restored set also ends up in a different state from the one the backup made, which is why `N_ReAccount` still has to deal with a `kRegConverted` file left by an earlier run.

I want the conversion to happen in memory. `ConvertToRegedit4` should return the converted text and write nothing. The one thing the old write-and-read did was pass the text through code page 932 and text-mode line splitting. `AsWrittenAndReadBack` gives the same result without touching disk, so `RRR` becomes a pure function. Sig.reg's prepared text is held in `run.state.signaturesFor98` so that `ReOE` can use it. Regedit still needs a file to import, so the derived texts go into a work folder that belongs to the run. That folder is created below TEMP and removed when the run ends. `ImportDerived` writes there through `run.WorkFile`. If no work folder exists or the write fails, it records a failure that names the set file and imports nothing. I prefer this to keeping the set-folder writes and only falling back when they fail: the set should never be written at all.

`ReOE` had two branches that read OE.reg differently. I am folding them into `ReadForRunningFamily`. A Unicode export is read as Unicode on NT and converted in memory on 98. An unknown kind is refused on NT. Anything else is read as text, as the 98 branch did before. A missing OE.reg now gets its own message instead of looking like an unknown format. After that, only the Store Root reset differs by family, and the Sig.reg import stays 98-only.

Account.reg needs the same care, and it also has a real gap: it was imported exactly as exported. Identity-specific account keys therefore went under the backed-up identity's GUID, not `selectedIdentityGuid`. I find that GUID from the first `HKEY_CURRENT_USER\Identities\{` key. If it differs from the receiving identity, or the running family is 98 and the file is a Unicode export, I import a rewritten copy. Otherwise the set file is imported directly. One edge case still needs a look: on 98 with a Unicode file that has no identity keys, `oldGuid` is empty. I should confirm that `ReplaceIgnoringCase` leaves the text alone for an empty pattern.

`ImportSetFile` currently reports `result.problem` verbatim. I want it to say which line was unreadable, which line the registry refused, or simply that the file was not imported. It should also pass on refused deletions to the report. This relies on the scoped import result carrying `badLine`, `refusedLine` and `refusedDeletions`, so I need to check that part. `ImportConverted` gives callers elsewhere a way to import any set file converted in memory.

The tests should restore a Unicode set onto a 98 identity twice. They should cover writable files, read-only files, a read-only medium and a bad line in OE.reg. Each case should check that the set's files stay byte-for-byte unchanged and that the settings and one-line signatures arrive. They should also check that the work folder is empty afterwards and that regedit was pointed at the work folder, not at the set's Reg folder.